Through the file system interface, callers can only ask whether "something other than a folder" exists at a path. That cannot tell a real file from a named pipe or device, which the real reader refuses. Callers need a way to ask whether a path is a plain file they can actually read, before trying.

Today `FileExists` is true for anything that is not a folder, pipes and devices included. The real file system's reader refuses those with a Refused error. So a caller such as `IniFile::Load` sees the path as present and only learns at `ReadFile` time that it cannot be read. I will add a virtual `IsPlainFile` meaning "a plain file, or a link to one, that `ReadFile` would read".

I will not narrow `FileExists` itself, because callers like `TPGCrypt::SetOutputFile` rely on its broader sense. I also will not make the new method pure, because every fake and wrapper would then have to implement it. Instead it defaults to `FileExists`.

While I am there, I am writing down the contract `CreateDirectory` now carries: it creates missing parents, keeps them private to the user, and treats an existing folder as no error. That behaviour used to live in `MakeDirectories`.

The real file system has to override `IsPlainFile`, presumably using `stat` with `S_ISREG`, so that a link to a file counts. Tests should cover:
- the real system returning false for a fifo, a folder and a missing path;
- the real system returning true for a file and for a link to one;
- a wrapper with no override falling back to `FileExists`.